The command line's help and error messages spell out facts that the program's own tables already hold: the plane rectangular system numbers (1〜19, I–XIX), the default land category (宅地), which categories round to whole square metres above 10 m² (その他), and the list of land categories. If a table changes, the text quietly goes wrong. The `--angle` check also keeps its own copy of the ddd.mmss rules. Help lines holding Japanese text are also wrapped by byte count, so they break too early. The messages should follow the tables, and help should wrap at 80 terminal columns.

Several strings here hard-code facts owned elsewhere. `zoneOf` refuses a bad `--zone` with "1〜19", and the `--geojson` refusal says "(1〜19)". The `--zone` help line writes "1-19 (系 I-XIX". The `--land-class` help writes the default 宅地 and the whole-metre rule for その他 inline. Only the category tokens come from `landCategoryTokens()`. The geodesy and parcel code already own these values, so I want every message derived from them. I plan to use `geodesy::systemNumberRange()` for the error texts and `systemNumberRange("-")` for the help. The roman bounds come from the `roman` field of `planeSystems().front()` and `.back()`. I still need to confirm that the default separator yields the 〜 form the messages used before.

For `--land-class` I build the help text in a function. It takes the default from `parcel::kDefaultLandCategory` and collects every category whose `rule` is `AreaRule::WholeAboveTen`, joined by commas. It then wraps the text at indent 19, the column where descriptions start after "  --land-class C   ". Once the text is generated, its length varies with the table, so hand-placed line breaks no longer work and it has to go through `wrapped`.

That exposes a bug in `wrapped`: it measures words with `word.size()`, which counts bytes. A CJK character is three UTF-8 bytes but two terminal columns, so lines with 地目 or 宅地 are over-measured and break early. I will add a small `columnsOf` that decodes UTF-8 lead and continuation bytes. It counts Hangul Jamo (U+1100–115F) and everything from U+2E80 up as two columns, except half-width katakana (U+FF61–FF9F), which count as one. This is a coarse East Asian width rule, and some symbols above U+2E80 that are really narrow will count as wide. For help text made of ASCII, kana, kanji and "m²" (U+00B2, one column) it is right, and I prefer it to a full width table.

Malformed input needs care. A stray continuation byte as lead (0x80–0xBF) is treated as a two-byte start. A truncated sequence at the end stops the inner loop at `word.size()`, and the outer `i += length` then exits the loop. Nothing reads past the word. `wrapped` then uses the same measured width both for the break decision and for advancing `column`, so the two cannot disagree.

`angleWarning` currently re-implements the ddd.mmss checks itself. It splits sign, whole and decimals, rejects minute or second pairs of 60 or more, converts with `plan::packedAngleDegrees(plan::looseNumber(...))`, and warns at 360 degrees or more. This belongs in the plan code, where other callers can probably share it, so I will delegate to `plan::RotationAngle(text).warning("--angle")`. That type must keep exactly this behaviour. An unparsable number gives no warning. A malformed value warns with the degrees it will be read as. A whole turn or more gets the range warning. The option name is passed in so the message still begins "--angle の「…」".

Tests should stop pinning literals too. The refusal cases should expect `systemNumberRange()` for zone 0 and -9. The old "zone twenty" case should become one past the last system, computed from `planeSystems().size() + 1`. The unknown land class case should expect the category tokens joined with " | ". It is also worth checking that no line of `usageText()` exceeds 80 columns as `columnsOf` measures them, and that the land-class paragraph names the default and the whole-metre categories from the table.